The struct passed to create_window is called WindowSpec, and the parameter is called spec. The name reads like a formal specification, but the struct only bundles optional window settings: title, size, decoration and alpha. Callers should see a name that says this is a set of options.

Today the header declares WindowSpec with a title, width and height in screen coordinates, plus a WindowDecoration and a WindowAlpha choice, each with a default. The windowing source reads spec.decoration, spec.alpha, spec.width, spec.height and spec.title to set the GLFW hints and create the window. Behaviour is fine. The only problem is naming: these fields are caller choices with defaults, and "options" says that better than "spec". A different noun such as Config or Setup would do the same job, but Options matches how a caller thinks about it.

I rename the struct to WindowOptions and the parameter to options. I do this in both the declaration and the definition, so the GLFW calls stay the same except for the name they read through. This is a pure rename with no change to behaviour. Every caller that names WindowSpec, probably the app and the tests, still needs a search and update. Nothing new needs a test. The existing build and window tests compiling cleanly is the check.